AutoPositionControls and AutoSize on the toolbar do nothing today. The setters only store the flag, so children stay wherever they were put, a toolbar never fits its width to its contents, and a large auto-sized glow button ignores the toolbar's height. When the page gets narrower, it sends whole toolbars compact at once, without first trying smaller button sizes. With these properties on, the children should line up in a row, the toolbar should fit that row, large buttons should fill the body height, and the page should shrink buttons before it collapses a toolbar.

Right now SetAutoPositionControls and SetAutoSize are one-line setters, and no code reads autoPositionControls_ or autoSize_ to place anything. Resize only stretches the compact face. Loaded pushes the glow appearance and sets loaded_. The child-insert branch of WndProc pushes the glow appearance, installs a key hook and does nothing more. On the page side, FitToolBars has a narrowing loop that sends the rightmost full, loaded toolbar compact until the row fits. When the page widens, it brings back the leftmost compact toolbar once there is room for it. Button size states never come into this.

The layout itself is simple. I take the visible children, stable-sort them by Left so the order the user set survives, and place them from BodyRect's left plus a margin of 2 at the body's top plus 2, spaced 2 apart. With AutoSize on, the toolbar's width becomes the end of the row plus the margin, and when that width changes I ask the page to ArrangeToolBars so the other toolbars move over. I keep that call outside the reentrancy guard, because the page can come back and touch this toolbar. The arrangement is skipped while loading, while destroying, while compact, and while it is already running.

The hard part is a glow button that sizes itself. If I only rearranged afterwards, the row would briefly hold stale bounds. So I hook into the button's sizing, next to KeyDownHook and ClickHook; the glow button needs a SizeHook for this, and I still have to confirm it offers one. The hook does two things. First, it applies the height rule: in bsLarge, with positioning on, the height becomes Height() minus captionHeight_ minus 5. Second, it lays out the row with that button at the size it is about to take, which is why ArrangeControls takes an optional Sizing control and a Size. Buttons that are not the sizing one but do auto-size get the same height rule during layout. Resize reruns the layout so a taller toolbar gives taller large buttons. The hook is cleared wherever the key hook is cleared: on removal, and when the toolbar has neither a page nor a compact host. SetParent reinstalls it through the renamed InstallHooks.

SetCompact moves children one at a time, and arranging after each move would be wrong. So I set a compacting_ flag around the swap and run one ArrangeControls at the end. That run returns early if the toolbar is now compact and lays the row out if it has come back full. Loaded and child insert or removal also trigger a layout.

For the page, I step buttons before collapsing toolbars. When narrowing, it walks the toolbars from the right, and the first one whose StepButtonDown lowers its rightmost steppable button one state ends that pass. Only after that does a toolbar go compact. When widening, compact toolbars come back first. With none left, the first toolbar that still has lowered buttons raises its leftmost lowered button, but only if the growth from SizeForState fits in the free room, so going up is going down in reverse. Only auto-sized, visible glow buttons on toolbars that have both positioning and AutoSize on can be stepped, and only between MinButtonSizeState and MaxButtonSizeState. Each step rearranges, and that rearrangement comes back into FitToolBars.

The tests should check that the row is ordered by left edge with the 2/2 spacing, and that the width stays fixed without AutoSize but fits with it. They should check that the neighbouring toolbar moves, and that turning positioning off lets children keep their bounds. For height, they should check that the body-height rule holds only in bsLarge and that it follows a page resize. For stepping, they should check that buttons go down before any toolbar goes compact and come back up in reverse as the page widens.